Searching the song grids (incremental search, and sorting by title or author) folds every title and author at runtime, and it ignores the stored sort keys that triggers already maintain. The views should expose those keys so search and sorting can use them directly.

The schema's version1() builds kViewFields from SongSchema::fields() only. As a result, every view that record sources read from lacks ChiaveTitoli and ChiaveAutore. The table comment even says those columns are not shown by any record source. The triggers keep the folded title and author keys up to date, but nothing can read them through a view. So RowSet has to call SongFold::key on every text cell it caches for searching or sorting.

I am appending the two keys at the end of kViewFields. That keeps the grid's column order unchanged, and the grids still do not show the keys. RowSet can then look for a field named "Chiave" plus the searched field name, and if it finds one, use its already-folded text as is. The table comment needs updating so it no longer says the keys are hidden from record sources.

ChiaveAutore allows NULL, so a song with no author still has to sort sensibly. Tests should pin down that findFirst on Titoli and on Autore lands on the right song, including in a list sorted by author that contains such a song.